Pages can't make tray items of their own today. The program has exactly one StatusNotifierItem, and its bus name ends in a fixed "-1". Its icon and tooltip are set once, when it is built. There is no way to hide it for a while, and none to take it off the bus before it is destroyed. We want pages to create extra tray items with their own ids, to change an item's icon and tooltip at runtime, to hide and show an item, and to remove it cleanly, all without disturbing the program's own item.

Right now SniItem builds its bus name as org.kde.StatusNotifierItem-<pid>-1, so a second item in the same process would clash with the first. The constructor converts options_.icon_rgba into argb_ once, inline, and does not keep its own dimensions. Teardown lives only in the destructor, which unwatches the watcher, unowns the name and unregisters the object. I'll add a `serial` parameter, defaulting to 1 so the program's own item keeps its name, and pull the RGBA→ARGB conversion into a helper that set_icon can reuse. The item will store icon_width_ and icon_height_ so replaced pixels report the right size. Teardown moves into an idempotent stop(), guarded by stopped_, and the destructor calls it. Page-made items get their own session connection via create_extra_tray_item, so an `owns_connection` flag lets stop() close that connection.

To hide an item I'll give up the bus name rather than invent a status value. Tray hosts drop an item when its name vanishes, and showing it again means re-owning the name, so name acquisition goes into own_name(). While hidden, the item bumps watcher_generation_ so any pending registration retries stop on their own. set_visible is a no-op once the item is stopped or when nothing changes. SniIdentity gains prefer_pixmap so page items show their pixels over the themed icon name. The property getters still need checking to make sure they respect that, and that IconName/IconPixmap read the new dimensions.

Edge cases: set_icon with null clears the pixels and falls back to the icon name. Undersized RGBA yields empty argb_, and I should check that the dimensions stay consistent in that case. stop() before start() must be harmless. Tests should pin down unique bus names per serial, that hide/show drops and re-registers the name, that stop is idempotent, and that NewIcon/NewToolTip are emitted.